The router's default ports, 1280 for UDP/TCP and 23 for Telnet, are typed out as literals in several places. These include the simulator's config defaults, the app's router overrides, and the CLI and window help texts. The goal is one definition that every default and help string follows, so they can never disagree.

In CSimConfig the defaults are written as routerPort = 1280 and telnetPort = 23. RouterOverrides and the help strings repeat the same numbers on their own. Nothing ties these copies together, so changing one could leave the simulator listening where the app doesn't look, or make a help text state the wrong default. The app already has ParseIpv4 and FormatIpv4 next to RouterOverrides. The simulator, meanwhile, checks --address with inet_pton. A small shared wire/RouterAddress.h header can hold ROUTER_PORT, TELNET_PORT and the IPv4 helpers, and both the simulator and the app can include it. Putting it in the app header instead would make the simulator depend on app code.

In this header I only include the new header and set both defaults from the constants. The comments saying 0 picks a free port stay as they are. The simulator's .cpp has to build its help text with std::to_string and switch to ParseIpv4. The app's RouterOverrides.h loses its declarations of ParseIpv4, ParsePort and FormatIpv4, so those definitions probably need to move over. A test should check that a default-constructed CSimConfig and a RouterOverrides have the same ports, and that --help still shows 1280 and 23.